The print page now runs its print job on a thread of its own, so its print-all call returns before printing ends. The benchmark that times a page run against the engine alone would then time almost nothing. It needs to measure the whole run again, until printing has finished, so the ratio stays meaningful.

The benchmark (a main that shows the page, chooses a PDF, types the sheets and clicks "print all") times page.PrintAll() with a timed lambda. It compares that against the better of two engine.PrintAll() runs. Before, the page run was synchronous, and a page-spooled hook served the screen on every page. Now the page starts a worker thread, drops that hook, and ends the run through a posted EndRun. So PrintAll returns almost at once, and the page time would collapse to the setup cost.

The fix is to keep the timing open until the run is over. After PrintAll, I loop while page.Running(), calling QCoreApplication::processEvents with WaitForMoreEvents. That serves the page's events, including the posted end of the run, without busy-spinning. I am assuming Running() only turns false once EndRun has been processed, which probably needs a look. The file's header comment has to say that the page serves its events while the run prints on its own thread, instead of describing a progress bar served on every page.